Printing findings as "path:line: text" lines is slower than it should be on large scans. Every line builds several throwaway strings for the path, the numbers and the trimmed text before copying them into the output. Output should stay byte-for-byte the same, just cheaper to produce per finding.

Right now FindingLines::Render calls ShownPath, which returns a fresh string: a copy of rootPath when the root is a file, otherwise the result of PathFromRoot. It also uses LineText and std::to_string for the column, and TrimmedText. That function builds RecordedText, pads it, erases the padding again, and then converts the result into yet another string. So each finding allocates several temporaries. I want append-into-out forms of TrimmedText and PathFromRoot declared beside the originals in this header, with the originals kept as thin wrappers so other callers are unaffected. Render then writes its numbers with std::to_chars.

The trimming path is where I need care. Padding that only gets trimmed off again is wasted work, so I can trim the raw content directly. The exception is EUC-JP, which still needs the recorded text built first. An all-space string has to trim to empty, which is the npos case. Append-to-out for CP932 also needs a matching platform helper. In AppendPathFromRoot the separator check now looks at root itself rather than the partly built output, and an empty relative path gives just the root. Tests should check that rendered lines are unchanged for each encoding, for all-space text, for roots with and without a trailing slash, and for an empty relative path.